Perft's last ply builds a full move generator for every leaf position just to ask how many moves it holds. That storage is wasted work on the hottest path. Perft should count last-ply moves directly, without keeping them, and give the same totals faster.

Today perft calls MoveGen::generate even at depth 1 and returns gen.len(). That means every leaf position fills the group array, and the groups are never read. The builder already works group by group, and each group's move count is a popcount of its targets plus the promotion fan-out. So I template the MoveGenBuilder helpers on the output type. A counting output can then take the same pushes in the same order and sum them, which keeps counting and generation from drifting apart. I prefer that over writing a second move-count routine by hand.

std::popcount turns into a library call on CPUs without the popcnt instruction. So I keep two variants: a portable bit-field sum, and one built for popcnt. MoveGen::count picks between them once, at load. Tests should check that both variants agree with generate on many positions, including promotions, en passant and double check, and that perft totals stay the same. The popcnt variant may only be run when popcnt_available() is true.